When the daemon's state or packet child process fails to start or run, it still exits with status 0. The supervisor and any service manager above it then take a real failure for an orderly shutdown. Each child's exit status should reflect how its work actually ended.

Right now, after the fork, the state child calls orla_state(queue) and drops its return value. The packet child does the same with orla_packet(queue). Both then call exit(0) unconditionally. So a start that fails inside either function looks exactly like a clean end to whoever waits on the child, and through the supervisor to a service manager that might otherwise restart the daemon or report the fault. The fix is to pass each function's return value to exit. This probably assumes both functions return an int that is 0 on success; that needs a check, and if they are void now they must be changed to return a status.

In the state child, the return value has to be kept in a local. The mq_unlink cleanup under supervisor_gone() still has to run before exiting, so I can't just wrap the call in exit. The packet child has no cleanup, so exit(orla_packet(queue)) is enough there. I should also check that the supervisor actually reads the child's exit status and passes a failure on, rather than treating every exit the same. A test should make each child fail its start and check for a nonzero exit status. It should also check that an orderly end still exits 0.